Most of the main window's transport controls do nothing. Only the forward button reaches the player: back, play/pause, skip forward, skip-to-next-and-seek and the volume slider are dead. Alerts posted by the network worker never show. A new playing track with no tempo goes unannounced, though the notify preferences suggest it should be. The skip tooltips also print the stored "AdvanceSeconds" text as is, so a non-numeric value promises a seek that never happens. All of these controls should act on the player, the alerts and notices should appear, and the tooltips should show the seconds actually used.

Right now the Controller has only two player commands of its own. nextTrack calls fPlayer.nextTrack(). nextPlusSkipForward does the same and then seeks to whatever integerForKey("AdvanceSeconds") returns. In awakeFromNib only fForwardButton gets an action, so the back, play/pause, skip-forward and skip-next buttons and fVolumeSlider have no effect. observeNotifications registers no "DoUIAlert" observer, so alert records the network worker posts are dropped. setupSkipTooltips reads the raw string default, which is why a value like "abc" shows up in the text.

The commands involve more than player calls: rating steps, volume steps, switching to the player, launching it when it isn't running, and telling apart a press on a control from the assignment moving on by itself. I don't want all of that growing inside the Controller. I'll move it into its own object behind a host interface, PlayerCommands with PlayerCommandsHost, built right after PlayerStatus because it needs it. The no-tempo notice goes the same way as NoTempoNotifier with its own host. The Controller then implements the host side in small pieces: defaults reads, whether the application is active, a request for user attention, a system sound, a user notification, a beep, the modifier flags, the rating view's half stars and displayed rating, the slider value, launching the player, and activating the running player through WorkspaceAdditions with NSApplicationActivateIgnoringOtherApps. Keeping the logic in the Controller, as the two current methods do, would be quicker. But the commands could then only be tested through the whole window, and the fake environment already lends itself to a host. nextTrack and nextPlusSkipForward stay on the Controller as forwarders that take a Sender defaulting to None, so the assignment code that calls them needs no change. The buttons pass Sender::Control.

Each host method has to cope with missing views. volumeSliderValue falls back to PlayerStatus's playerVolume when there is no slider. showRating and setVolumeSliderValue do nothing without their views. ratingViewHasHalfStars is false without a rating view. ratingChanged will only set the new rating. My guess is that keeping the old rating now belongs to the command side, but that needs a check before I drop setTrackOldRating from it.

For doUIAlert I have to be careful with the payload. I return early if there is no userInfo, if kUIAlertStructKey is absent, or if the entry isn't data. The data then goes through UIAlertStructFromBytes, which gives nothing for data of the wrong length. Reading four bytes from it blindly could run past the end or take part of something else. A valid record goes to AlertManager's displayAlert with its alert number. kUIAlertInformational maps to the informational style and every other style to a warning.

The tooltips should take their seconds from the commands' advanceSeconds(), so the text matches the seek actually performed. The header also changes: the Controller inherits both new host interfaces, iTunesIsActive and keepTrack gain override, and there are forwarders for the remaining commands plus a volumeSlider accessor. The test fake environment needs a plain launchPlayer that it counts separately from launches with a play event.

The tests should check three things. Clicking back, play/pause, skip-forward and forward reaches the fake player in order, with the skip using advanceSeconds. The volume slider reaches it too. With DoNotify on and NotifyType 1, a paused track brings no notice window, a playing track without a tempo brings one showing its name, and activating the application takes the window away. The alert presenter should record the message, style and buttons of a posted alert record, and a record of the wrong length should present nothing.